An opened window dataset maps each ticker's row and time stores from the build directory. If one of those files is rewritten in place afterwards with its size and modification time kept, reads quietly return the altered values. A gather, a range copy, window_times or a conversion to an in-memory Dataset then hands changed data to training with no warning. The manifest already records block checksums for these files. Reads should check the blocks they touch against those checksums and fail with InconsistentDataset naming the file, and this must hold when a gather runs on several threads.

Today copy_window, copy_range and window_times return void and read straight from the mapped stores in TickerRows. Nothing on the read path compares the mapped bytes to what the build wrote. The open checks files by size and time. A change to the contents that keeps both passes that check, and every later read returns the new floats. StoredRows is gaining the ticker name, the two paths and the per-file BlockChecks from the manifest. The load_checks side offers stored_rows_problem, for a row range and a flag for whether calendar feature columns are involved, and stored_times_problem. What is left is to call them from the dataset and carry their result out.

I won't verify whole files at open time. That would read every byte of a large store before the first batch and undo the point of mapping it. So the check stays lazy and per window. In copy_window, when the ticker is backed by a store, I work out the span of rows the copy actually touches. That covers the input rows, start to start + window_floats_/n_features, and, when the shape has a horizon and the window has a target (target != WindowIndex::no_target), the target rows up to target + horizon(). I take the union as [first, end) and check it before copying anything. With n_features of zero there are no input rows, so first starts at the int64 maximum and end at 0, and the target range alone decides. If the span is empty I skip the check. I pass !calendar.features.empty() so the checker knows whether the calendar columns matter too. Windows held in memory, with no store, are unchanged. For times I check the whole times store of every stored ticker up front in window_times. Those files are small next to the rows, and window_times writes every window's times anyway.

Each caller then has to pass the failure on. copy_window, copy_range and window_times return Status, and the header declarations change with them. copy_range stops at the first failing window. In gather the copy lambda returns Status. The single-part path returns it directly. On the threaded path each helper writes its result into its own slot of an outcomes vector, and after the joins I return the first failure in part order. Writing to separate slots avoids sharing state between threads, and a failing part can't be lost because a later part succeeded. The block checks may cache which blocks have been verified. How that works across threads belongs to load_checks and is worth a look there.

to_dataset runs copy_range inside for_each_chunk, whose callback returns nothing. So I keep the first failure under a mutex and let the other chunks finish their own work, including filling meta. After the interruption check I return that failure. Before reading times for scalers and the times columns I also run stored_times_problem for every stored ticker, so a changed times file doesn't slip through that path either.

One edge case: the prefetch in gather still touches rows before they are checked. It only warms the cache and returns no values, so that is fine. Callers of copy_range and window_times elsewhere, such as bindings or tests that ignored a void return, need a look and probably have to handle the Status now.

A test should build a store large enough to span two checksum blocks. It should flip a byte in the last block and restore the modification time so the open still succeeds. Gathers of the first windows must still succeed. A full gather from several threads, one of them split over its own helpers, must fail in every thread with the file named.